The code still carries naming habits from another toolkit: types prefixed with T (TItineraryFields, TPrivateConfig, TFieldSpec, TSettingsSnapshot), members prefixed with F, and functions and methods in leading capitals such as SaveEntries, RestoreEntries, GetStr, GetBool and SetStrs. Beside Qt's own API this reads inconsistently and makes the code harder to follow. The project should use one Qt-style convention throughout: plain type names, lower-camel functions and methods, and m_ members. Behaviour must stay exactly as it is.

This file saves and restores the remembered itinerary entries. Saving walks itineraryFieldTable() and skips any spec that is not remembered. The Switch field becomes "1" or "0" from international(), and every other field takes its text. All of it is written in one SetStrs call on a writable TPrivateConfig, so the file is replaced once for the whole receipt. Restoring has two overloads. One opens a read-only config on the folder and takes its snapshot. The other reads each remembered spec from that snapshot, with GetBool for the switch and GetStr for text.

The need is purely one of convention. The T and F prefixes and the capitalised method names clash with Qt. I am renaming across the project together: PrivateConfig and its getStr, getBool and setStrs, SettingsSnapshot, FieldSpec and ItineraryFields. The free functions become saveEntries and restoreEntries. I am not adding forwarding aliases under the old names. A clean break lets the compiler point to every caller I missed.

Every call site of SaveEntries and RestoreEntries, and the header that declares them, have to change with this file. The window's close path probably calls them, and that still needs a look. Nothing here should change in meaning. The one-write save, the skipping of unremembered specs, the "1"/"0" encoding and both restore overloads stay as they are. The long append line is only rewrapped to fit the formatter. Existing tests that round-trip entries through a temporary folder should pass once they use the new names, and that confirms the renaming kept the behaviour.